A saved report file, whether PDF, CSV or XLSX, does not record the filters the screen used to produce it. Nobody can later tell what a given file covers, and the report cannot be rerun from it. Every output should carry its run, and the cost-plan-vs-real screen should be able to reopen those filters from a file. The batch PDF test should confirm this.

The server-side batch test already prints a PDF for the cost report. It then checks the grand totals in the text against sums computed from the demo data. What it does not check is whether the file records what it was asked for. Each output now embeds a run record that ReportRun::read gives back, and the filters sit under "execucao" then "filtros". So here the batch PDF should hold the layout number under "relatorio", the end date "31/03/2025" under "dataFinal", and the cost type spelled out as the screen would show it, "Custo médio ponderado".

I read the record through ReportRun::read rather than grepping the PDF's metadata. The engine tests already pin the on-disk form for each format. This test should only pin that the batch path hands over the screen's filter state, with the same labels the screen uses, not raw codes. That needs the reportrun header included. The dataPlano timestamp is left unchecked because it depends on the clock.